When a probe's header gives a measure count (entry 45) or an acquisition period (entry 46) that no real probe can hold, the partial reading computes a meaningless first measure date, or overflows. It should instead tell the user which entry is unusable, in French, and release the probe.

Today ProbeFirstDate multiplies count by periodMinutes and subtracts the product from the clock's minutes with no checks. A huge entry 45 overflows long long, and a large product can reach back before the year 1, so floor_div returns a nonsense day. The preparation code only rejects a period of zero or less, so a period like 9223372036854775807 gets through. I'll have ProbeFirstDate throw a ConversionError that names entry 45 when the multiply or subtract overflows, using the builtin overflow checks, or when the result falls before days_from_civil(1,1,1). The header needs a new French message for an unusable measure count, and its comment should document the throw.

The caller catches that error, tells the user, and skips the count warnings unless a date was set. The period check narrows to 1–240 minutes, both here and in parse_measure_text, which places zero points one period apart. Tests should check periods 241 and the largest value, the largest count, that the right message and entry are reported, and that the probe is released with "SL" and the port closed.